The server-side function mt_bigrams is probably declared in a way that keeps the planner from inlining it into the statement that calls it. As a result it is parsed and planned again for every stored row, and it slows down index maintenance during stores. It should fold into the calling query, and a test should catch any return of the per-row call.

The schema test checks what mt_bigrams returns for a set of texts, that a NULL input gives NULL, and that a long repeated body still works. It says nothing about how the server runs the function. The new comment says why that matters: when it runs as a real function call it is parsed and planned again for each stored row. That cost sits on the server's per-mail indexing work, which the store lanes elsewhere are tuned around. The definition probably needs to become an inlinable SQL function. That likely means a single SELECT body, the right volatility, and no attributes that block inlining. The definition still needs a look to confirm which one is the blocker.

The test should pin the outcome, not the declaration. I can run EXPLAIN VERBOSE on a SELECT of mt_bigrams("HText") from mtext1 and join its output lines. The text "mt_bigrams(" must not appear there, because once the call is inlined, only its body shows. The existing checks on the values, on NULL and on the long body stay as they are. They confirm that the inlined form still gives the same bigrams.